Several GoogleTest-based GUI tests wait for something to happen (a main window to be deleted after closing or quitting, a preview to go away, a menu to show, a forwarded file list to arrive) using Qt Test's retrying verify and compare macros. These tests are not run by Qt Test's own runner, so a wait that times out is probably never reported as a failure in the GoogleTest result. A test could pass while the window never closed. Every such wait should fail the test clearly when its condition does not come true in time, and stop the test there.

Today each test closes a frame, for example with `w->close()` or `w->mnuFileExit->trigger()`, and then uses `QTRY_VERIFY(w.isNull())` before it checks stored placement values such as "MainLeft", the swept tables or message counts. Other files do the same with `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)`. These macros spin the event loop until the condition holds. When it never holds, they hand the failure to Qt Test's result machinery and return. Nothing in that path tells GoogleTest, and Qt Test's runner probably is not active in these binaries. So a timed-out wait most likely goes unnoticed: the later EXPECTs never run, and the test passes outright.

The fix is to keep the event-loop waiting but make the verdict GoogleTest's. `QTest::qWaitFor` takes a predicate and returns whether it came true before the deadline. Wrapping it in `ASSERT_TRUE` records a real failure and stops the test, as the old return did. I use a lambda that captures by reference, such as `[&] { return w.isNull(); }`, so it reads the QPointer afresh on each poll. For the compare forms I fold the comparison into the predicate, as in `files.count() == 1`. Where the old call gave 5000 ms, I pass 5000 explicitly. Elsewhere I rely on the default timeout, which I believe is also five seconds, though that is worth confirming. I could write a custom polling helper or install a Qt Test logger bridge, but that is more machinery than the problem needs.

`ASSERT_TRUE` returns from the enclosing function, so every call site must be in a void context. The test bodies are. So are the `end` lambda, which takes a `QPointer<frmMain>&`, and the `OpenMenu` helper. In the loop of ExitSweepsTheWorkingTablesOfWindows1To50, a failure now ends the whole test rather than one case, which is acceptable. The `FramePreview` test that waits for both `main_` and `preview` becomes two separate asserts, in the same order.

The same replacement applies in every test file that uses these macros. A sanity check is to point one wait at a condition that never holds and confirm that GoogleTest reports that test as failed.